The chart window class has grown too large. Alongside its job of joining the chart, title, quote panel and buttons, it also builds and lays out the four-button toolbar in its own clipping node, and it keeps the indicator panes itself: their types, height shares, views, the list the chart reads, and their teardown order. This makes the window hard to read and hard to change. The toolbar and the pane stack should each stand on their own as separate pieces that the window only joins. The window's public interface and its behaviour on screen should not change.

Today StockWindow does everything itself. For the toolbar, buildToolbar creates a CCClippingNode, adds it at TITLE_Z, and fills it with TOOLBAR_BUTTON_COUNT PanelToggleButtons loaded from the toolsBar_%d.png and toolsBar_sel_%d.png images, using captions from TOOLBAR_CAPTION_KEYS. The window also keeps toolbar_, toolbarStencil_ and a toolbarButtons_ array. For the panes, it keeps a private Pane struct (type, heightRatio, view), a vector of those, and a separate indicators_ vector. The chart is given a pointer to indicators_ when it is created. Helpers such as createPane, syncIndicatorList, relinkViews and resetToolbar keep all of this in step. The source file pulls in the clipping node, label, layer colour, number atlas and all four indicator headers only for these two jobs.

The fix is to split the work into two member objects. WindowToolbar owns the clipping node and the buttons. It is built with a parent, a z-order and a callback. IndicatorPaneStack owns the panes and the list of views. Both are held by value, not as CCNode subclasses. Holding them by value fits how the window already refers to them: the toolbar is a few nodes placed under the window, and the pane stack is bookkeeping plus views that are added to the window. Making them nodes would add another layer to the scene graph and would move the children, which could change z-order and clipping. I keep placeToolbar and layout in the window, because the window decides where things go. The stack and the toolbar only build, feed and tear down.

The public interface must stay the same. TOOLBAR_BUTTON_COUNT stays, but it now aliases WindowToolbar::BUTTON_COUNT. MAX_TOTAL_PANE_SHARE stays, but it now aliases IndicatorPaneStack::MAX_TOTAL_SHARE, and that value must still be 0.8. That way, callers and tests that use the old names keep compiling. getIndicators still returns a const reference to a vector of IndicatorBase*, now taken from panes_.getViews().

One subtle point is the chart's pointer. createChart is given panes_.views(), so the stack must keep one vector that lives at a fixed address for the whole life of the window, and it must change that vector in place and never replace it. Teardown order matters for the same reason. The destructor's comment says the panes read the chart, and the chart reads the pane list and the loader's bars. So panes_.removeAll() must remove every view from its parent and empty both lists, and it must run before the chart is removed. The object's own destructor runs later, after removeAllChildrenWithCleanup, and by then it must find nothing left to touch. Also, MIN_PANE_HEIGHT and the clamp that keeps the total pane share under the cap should move with the pane logic, not be lost.

Several other things need work alongside this. The new headers and source files are needed. initWindow now builds the toolbar through toolbar_.build with a lambda that forwards to onToolbarButton. The includes that only these two jobs used should be dropped from the window's source. Every former use of toolbarButtons_ and resetToolbar should call the toolbar instead, and uses of indicators_ and panes_ should go through the stack. Whether the build files list sources by hand still needs a check.

Tests should pin down the points above. getIndicators should match the chart's view of the pane list after panes are added and removed. The combined pane share should never go over MAX_TOTAL_PANE_SHARE. The toolbar should have exactly TOOLBAR_BUTTON_COUNT buttons, and each click should reach the delegate as before. Destroying a window that has panes open should not read freed nodes.